Two entry points, the normal program and the variant started with a program folder argument, each repeat the same startup steps: application name, German default locale and the Qt base translation. The steps can drift apart. Both should get identical application setup from one place.

Today this main sets the application name to "TalbrinZlv", sets the default locale to German/Germany and loads the qtbase translation from the Qt translations path into a local QTranslator, installing it only if loading works. The other main, which takes the program folder as its first argument, repeats this almost line for line but lacks the comment on why there is no application display name. That comment matters, because the updater finds the program by its exact window titles. The duplication is the problem, and it has already started to drift.

I move the steps into one shared function that takes the translator by reference. The QTranslator stays a local in main so it lives as long as the app, since Qt does not take ownership of installed translators. The function uses QCoreApplication, which is enough for the name and the translator. It must run after the QApplication is constructed, which both mains already do. A test should check the application name, the default locale, and that a translator is installed whenever qtbase_de loads.